A list view that fills quickly while painting is deferred still spends time per row. Each appended row's texts go into its Qt widget item at once. Fitting columns measures every cell's characters again each time, and finding a row's owner takes a global map lookup. Filling should be cheaper, and a row's caption and sub-item texts must read back correctly before it is shown and after.

Today each TListItem creates its QTreeWidgetItem up front and registers it in a static RowOwners map so that a row can be traced back to its item. Rows appended while painting is deferred wait in pendingRows_ as bare QTreeWidgetItem pointers until FlushPendingRows adds them. Their texts are still converted into the widget item one cell at a time as they are set. TextWidth asks the font for each character's advance on every call. I'll make pendingRows_ hold TListItem pointers. A waiting item keeps its caption in waitingCaption_ and its sub-item texts in its strings. JoinTree writes all of them into the row only as it enters the tree. Row() becomes an out-of-line accessor that probably flushes first, so anyone reaching the widget item sees a joined, filled row. The map goes away in favour of a QTreeWidgetItem subclass carrying its owner. A per-fit table of advances below 0x300 replaces the repeated font queries. TListView needs friendship to drive the join.

The edge cases are edits made while a row is still waiting, and a Latin-1 byte such as é that has to survive the deferred conversion. Caption() and SubItems()->Get() must return what was set, both before and after the join. A test should add rows after Show(), edit one, and check the read-backs. It should then call Row() and check the topLevelItemCount, the row's position and its cell texts. Last, a later Put should show in the cell immediately.